The routine that turns a stored month key (the year's last two digits plus the month) into the first day of the matching month of the fiscal year is declared publicly next to the other date and amount helpers. It belongs with the project's shared conventions, in the `conventions` namespace. Keeping it in this module spreads one convention across two places. The ledger walk and the balance should read month keys through that shared convention, and they should behave exactly as they do now, including for fiscal years that cross 1999/2000.

Today `mesEnEjercicio` sits in this file. It walks `mesesDelEjercicio(inicio, fin)` and returns the first date whose `journal::mesClave` equals the key, or a null QDate when none matches. It is declared in the header with a comment explaining that it never assumes 2000 plus the digits. It has three callers here. `recorrerMayor` uses it to set `m.desde` when a month is requested. `balance` uses it once for the selected month and once for each positive MES key read from a row whose account is in range. All of these depend on the null-date result: the ledger returns early, the balance skips setting the month name, and the row loop skips any row whose month is invalid or later than the chosen one.

I'm moving this to a function of the same name in `conventions`, the namespace that already provides `monthName`. I'm not leaving a local wrapper. Each call site names `conventions::mesEnEjercicio` directly, and the local definition and its header declaration both go. `mesesDelEjercicio` stays public because its own test keeps using it.

The `conventions` version needs to keep the same semantics: search inside the fiscal year, return a null date when the key falls outside it, and handle the century turn. It probably needs to bring along the documentation comment. The current test should move to the conventions test suite rather than be lost. That test checks that 9908 maps to 1999-08-01, that 2 and 1 map into 2000, that 9901 is invalid for a July 1999 to June 2000 year, and that 503 maps to 2005-03-01. The local test keeps only the month-ordering checks and is renamed to match. I still need to check that `conventions` can reach `mesClave` or something equivalent without creating an include cycle.